The table generator writes the statutory rates, holiday list and bank tables, but it does not yet ship a labour-insurance premium rate table. Downstream code that computes labour insurance needs that table in the generated tables folder, built from the data root like the other tables.

Today main builds each table from the data root and writes it under out/tables: the statutory rates file, the holiday list, then the bank table dated by its snapshot. Nothing in that sequence produces labour-insurance rates, so that table never appears in the output. The generator library is to gain buildLabourRates, which reads labour_insurance.csv from the data root. Its output name should come from labour::kRatesFile in core/labourinsurance/rates.h, so I include that header here. Taking the name from the constant, and not writing it out again in the generator, keeps the file the runtime looks for and the file the generator writes from drifting apart.

I place the call next to the other single-file, data-root tables, before the bank step. The builder has a cross-check: each employment-insurance total must exceed the employee's part that rates.csv gives for April of its first year. That check lives in the builder, not here. A test should pin down that the file is written under the expected name. It should also confirm that a total not above the employee part makes generation fail.